Pressing Capture while a settings transfer with the controller is still running starts the calibration run anyway. The transfer can then overwrite the captured positions and gear count. Capture should refuse to start while a transfer is in progress, telling the user it is busy and leaving stored positions untouched.

Right now btnCaptureClick goes straight into the run. It clears the barrel gauge markers, takes the position count from Ecu.PositionCount, and starts prompting and sampling. Nothing checks whether an upload or read started from UploadAllSettingsToEcu1Click is still being driven by tmrUpDownAll and TxQueue. Controller data arriving in the middle of the run can land on top of the samples. I could queue the capture until the transfer finishes, or cancel the transfer. Refusing is simpler and keeps the user in control. So I'm putting a TransferBusy() check at the very top, before SetMarkerCount(0), so a refused run changes nothing. I expect TransferBusy itself to show the "Busy" prompt, but I need to confirm that.

The test sets Ecu.Positions[0].Adc to 41 and then starts an upload. It makes every open prompt feed a status line and queues two Ok answers, so an unguarded run would go ahead and sample. It should assert that the only prompt text is "Busy" and that Adc is still 41. Afterwards it stops the timer and clears the queue so the pending transfer does not leak into other tests.